When a screen is closed with its window's close box, the screen is hidden before the menu appears. The menu window then has no visible window to take the place of. It opens centred on the primary screen instead of where the closed screen stood, possibly on another monitor. A window that is shown again after being hidden can also land offset by the size of the window-system frame. Screens should always open exactly where the screen they replace stood, frame included, however the previous one was dismissed.

Today `Place` looks back through `shownOrder_` for the most recently shown window that is still visible and other than the one being placed. It takes that window's screen and its frame size (frameGeometry minus size), clamps the new window into the available geometry, and moves it to `before->pos()`. This relies on a screen being shown before the one it replaces is hidden. The close box breaks that order: it hides its screen first, so when the menu is placed nothing else is visible. The menu falls back to the centre of the primary screen, with a frame of QSize(), which is -1 by -1.

The fix is to remember where a screen stood at the moment it is hidden. `Form` already notifies subscribers, so in `Open` I subscribe and, on `Form::Event::Hidden`, record the window's screen, frame geometry and client geometry into a `lastHidden_` member. This works only while the window is still visible and its frame still stands round it, which the event timing probably guarantees; that needs a look. I could query the hidden window's geometry later, but once hidden the window manager has taken the frame away and frameGeometry would equal geometry. A snapshot taken before hiding is the reliable choice. `Place` then starts with `lastHidden_` and still prefers a visible window if one exists, so the usual show-then-hide order keeps working. The snapshot type, `Stand`, and the `lastHidden_` optional have to be declared in the header, along with `StandOf` and `<optional>`.

A second problem concerns windows shown again. A previously shown window has lost its frame, so `move()` would treat the position as a client position and add the frame again, leaving the window offset. Destroying the native handle before `move` makes Qt place it afresh, as on first show, with the frame's top-left at `topLeft`. For the same reason I use `frame.topLeft()` rather than `pos()` as the anchor.

Edge cases to keep in mind: `lastHidden_` is never cleared, so a stale stand may be reused, which is acceptable since it is the most recent one. The subscription captures `this` and `&form`, so it must not outlive either; how `Subscribe` handles lifetimes still needs checking. `WindowOf(form)` may return null during teardown, and the check guards against that. Tests should pin down three things: closing via the close box opens the menu at the closed screen's frame position and on its monitor; reshowing a hidden window does not drift by the frame size; and the normal replace order is unchanged.